Callers that need an object from a run-time component loaded by slot have no shared way to get one. Each call site calls g_comMgr.CreateInstance by hand and has to handle a component that reports failure but still stores an object. Wanted is one typed entry point. It should give the caller a single reference on success and nothing on failure, so the object is not leaked or half-used.

Today g_comMgr.CreateInstance(slot, name, &obj) fills an IObjRef pointer and returns a status. Every caller has to check both. The odd case is an entry that reports failure but has already stored an object into the out-parameter. A caller that checks only the pointer would then use an object the component disowned. A caller that checks only the status would leak that reference. I want one template in the KUVO namespace, next to TaskLoopCreator, that does this once. It returns a pointer cast to the interface the caller asks for. In the failure case it releases whatever was stored and returns NULL. It uses static_cast, so the caller has to name an interface that really derives from IObjRef. Putting it in the header lets each call site pick its type.

Existing call sites that open-code CreateInstance probably should move over to it, and that still needs a look. A test should cover three cases. On success, exactly one reference is returned. When the entry reports failure and stores an object, that object gets exactly one Release and the result is NULL. When the library is missing, the result is NULL.